The wall-clock time-axis ticker lives hidden inside the plot code, so nothing can check its labels directly. Axis labels must follow the current time zone and the chosen date-time format, even when these change while the same ticker stays in use. This matters for replaying logs across zones and format settings.

Today TWallClockTicker sits in an anonymous namespace in this file. It subclasses QCPAxisTickerDateTime and overrides getTickLabel. When WallAt is set, it passes WallAt(tick) to the base class, and otherwise it passes the raw tick. Because of the anonymous namespace, a test can only reach it through a whole chart. So I am moving the class into its own header in the chart directory and including that header here. Code in this file that builds the ticker should keep compiling unchanged. The build setup probably needs the new file listed.

The test should drive one ticker instance through generate over a fixed 10-second range starting 2024-06-01 12:00:00 UTC, using the format "hh:mm:ss". Under UTC the first label must read "12:00:00", and under Europe/Berlin it must read "14:00:00". After switching the format to "hh:mm", it must read "12:00". If the ticker keeps labels between calls, a change of time zone or format has to drop them. Otherwise stale text would survive.